Neither the Quorvex program nor the quorvex-password tool answers `--help` or `--version`. Today `quorvex --help` is rejected as an unknown command with exit status 2. Someone at a terminal or in a script cannot find out the version or the command-line switches without starting a run. `quorvex --help` and `quorvex --version` (the spelling's case should not matter) should print to stdout and exit 0 at once. They must not read or write any configuration, debug log or lock, and must not need a display. `quorvex-password --help` should print its usage on stdout and exit 0.

The program already rejects switches it does not know. It exits with 2, writes "Quorvex: Unbekannter Befehl:" and the offending argument to stderr, and prints nothing on stdout. The existing test for `--nolog` pins that down. A `--help` or `--version` therefore ends up in the same branch. The help text the program can already build is a window text: it uses CRLF line endings and wraps the switch list in product description and thanks. So I want the switch list on its own, reusable from the same source the help builder uses, so the terminal help cannot drift from the window help. On stdout it should read "Quorvex v2.5", a blank line, and the "### KOMMANDO-ZEILEN-PARAMETER:" block, with every carriage return dropped and the `-noexistcheck` line last. `--version` prints only the version line.

The main edge case is ordering. These switches have to be handled before anything else runs. Otherwise `--version -debug` would leave a debug log, a config file or a lock in the current folder, or try to open a window on a machine without a display. I only honour them as the first argument. `-nolog --help` should still be the ordinary unknown-command refusal, so normal parsing is not complicated by a switch that means "do nothing". Matching should ignore case, because `--HELP` must work too. The password tool gets the same treatment. Its usage text should be one shared piece, printed on stdout with exit 0 for `--help`, and on stderr with exit 1 for a wrong argument count.

The test runs in an empty temporary folder without a display. It checks the following:
- `--version -debug` gives exactly "Quorvex v2.5\n" with exit 0 and empty stderr.
- `--HELP` gives exit 0 and empty stderr.
- The help output starts with the version and the parameter heading, contains the `-nowin` line, ends exactly with the `-noexistcheck` line, and contains no '\r'.
- The folder is still empty afterwards.
- `-nolog --help` is refused with exit 2 and the unknown-command message.
- `quorvex-password --help` starts with its usage line, exits 0 and writes nothing to stderr.